Importing media, or saving a text poster, can go wrong when the media index or the operation journal cannot be written. The page still lists the new files and queues them for the server, and on iOS the chosen video is deleted anyway, so the user can lose the original. Such a failure should leave no trace. Nothing is listed or sent, the copied files are removed, and the chosen files stay untouched. Related problems need fixing too. A text poster saved again under its own name is never re-recorded. Replacing a poster's picture reports a false "in use" error. A failed download drops its entry from the local index.

Today `importFiles` copies each chosen file into the work folder. On iOS it deletes the source video, then calls `AjouterMedia`. `AjouterMedia` lists the file, appends it to the pending list and emits `signalNewMedia`. Only after that does it call `m_library.add`. At the end the result of `commitBatch` is ignored. So the visible state and the server queue are built before anyone knows whether the index and journal hold the file. A failed write leaves a file that is listed and sent but not indexed, and on iOS the user's original video is already gone.

I want `AjouterMedia` to index first and list only if indexing succeeded. It records the outcome in a member, `m_lastIndexed`, so that callers can react. For a text poster it calls the library's `renew` instead of `add`. `add` answers false for a path already indexed, so a poster saved again under its own name was never journalled. For other types an already-known path still counts as indexed. `CalculDossierMedia2` then runs only for a new entry or a poster. A member flag is clumsier than a return value, but `AjouterMedia` is also called from other places that ignore any result, so I would rather not change its signature.

In `importFiles` a file that `AjouterMedia` refuses has its copy removed at once. Files that are accepted are remembered, together with their sources. The batch can still fail at `commitBatch`, which after the library change undoes its own in-memory edits. In that case each remembered import is taken back: it leaves the pending list, loses its row in the list widget, `signalSupprimeMedia` is emitted and the copy is deleted. Then `CalculDossierMedia2` recomputes. The iOS source videos are deleted only after a successful commit. The undo only knows the picture and video pending lists, which is probably fine because imports only bring those types. I should still check that.

For text posters, `SlotEnvoiFile` clears `oldTextName` when the new version was not indexed, so nothing gets replaced. The old picture's removal currently goes through `slotSuppImageTexte` with a threshold of `textUses > 1`, shared by two cases. For a plain user deletion that threshold is too loose: any poster naming the file should block it. For a replacement, the edited poster still names the old picture until the control panel moves it. There, a higher count means other posters keep the file. That is not an error: the panel should just be told the picture is gone from this poster. So I split the logic with a `replaced` flag. Plain deletion blocks at more than zero uses and shows the error. A replacement blocks at more than one use, emits the removal and keeps the file.

`SlotSupprimerFichierParamMedia` currently calls `dropLocal` on a failed download. That file still belongs to the server, and dropping it hides it from posters and from the next login's retry. From now on it only logs, and only the server's index decides that a file is gone. `showLibraryErrors` moves to `takeReports`, so each message box carries its proper title: "CreateFile" for a journal that cannot be created, and the save-failure title otherwise.

Tests belong mostly in the library. An add whose journal or index write fails, or whose row holds a NUL, must leave FILEPATH and FILECHK empty, journal nothing, return false and report one titled message. After `load` the lists stay the same length as FILEPATH. `renew` on an indexed poster journals a removal and then an addition. For the page, I would check that a failed commit leaves no listed rows, no pending entries, no copies, and an intact iOS source.